App and related types carry counters and queries that exist only so tests can see how many calls are waiting. Examples are the count of calls awaiting the shell, the single-flight caller counts and the gate's waiting counts. Production code should drop these query methods, and tests should still be able to wait deterministically until a call is blocked. The menu and shell types also now live under app, and the tests must follow.

Today awaitShellContext increments awaitingShell_ under ctxMu_ and decrements it after the wait. callsAwaitingShell exists only so the FolderDialogTest starter thread can spin until OpenFolderDialog is parked before it calls startup. That is bookkeeping on every call for a test's benefit. I replace it with an optional observer that App invokes under its lock when a call starts waiting and no shell is set yet. The test counts those notifications in an atomic of its own and spins on that. The observer must not call back into App, because it runs under ctxMu_. It is set before any call, so it needs no guard of its own. The edge case: if startup already happened, nothing fires, which is fine here.

The same test file also moves from shell::MenuItem to app::MenuItem, since the menu and shell headers now live under app. The test should pin down that the dialog returns "/chosen" once startup arrives after the call began waiting.